Writing a POP file today can send the system pieces of any size at unaligned offsets, so partly written pages have to be zeroed and filled again. Every write except a file's last should be one full 64 KiB buffer at a page-aligned offset, with the file contents unchanged.

Today write_pop_file flushes whatever sits in the buffer as soon as a new piece does not fit in the room left. So a partial buffer of odd length goes out, and every later write starts at an unaligned offset. A piece of POP_WRITE_BUFFER_SIZE or more also bypasses the buffer and goes straight to write_all at its own arbitrary size. Both paths produce writes that straddle pages. The fix is to always copy into the buffer, taking as much as fits, and to flush only when the buffer is exactly full. A large piece then leaves in full-buffer chunks, and only the close-time flush of the remainder is short. I drop the direct write_all path rather than trying to align it, because copying costs little compared with the page refills.

The loop stops on pop.failed. I rely on flush_pop_file setting that flag on error, which is probably how it already behaves, and I should confirm it. A zero count, or a PopFile that has already failed, returns without writing anything. If the buffer fills exactly at the end of the data, it is flushed right away. I need to check that closing then copes with an empty buffer. Tests should cover several cases: a mix of small and large pieces reaches the file system only in POP_WRITE_BUFFER_SIZE writes except the last, the bytes come out in order, and a failing flush makes later calls return false.